The session only rejects a command keyword as unknown when it is empty or starts with '[' or '{'. Keywords containing digits, punctuation or other junk get through to later handling. Any keyword that is not a plain word (letters, plus '@') should get the "unknown command" error reply, as a strict device would.

Right now the parser splits the address prefix off the raw line with split_prefix and takes everything up to the first blank as request.keyword. It refuses the keyword only if it is empty or its first character is '[' or '{'. That is a blacklist of two leading characters, so something like "foo1", "a-b" or a keyword with a control byte in the middle passes and reaches dispatch. I would rather state what a valid keyword is: non-empty, with every character alphabetic or '@'. I test each character with std::all_of and std::isalpha, casting to unsigned char to avoid undefined behaviour on high bytes. That needs the algorithm and cctype headers.

Extending the blacklist would keep missing cases, so I'm not doing that. The error path stays as it is: same send of "error" with the reply prefix and "unknown command", then co_return. Tests should pin down that JSON-looking input, digits, hyphens and non-ASCII bytes all get that error. They should also check that plain words and '@'-containing keywords still go through. Whether any real command uses other characters, such as '_' or '-', still needs a check before this tightens things.